The EQ plug-in handles restarts and session loads poorly. When a host deactivates and reactivates it, or changes the sample rate or block size, audio left in the filters from before can leak out afterwards, and the level meter keeps its old reading. Parameter values set before the first block, such as a restored session's output gain or a new sample rate, should apply immediately so the first block sounds right, with no glide from the construction values. A state loaded while audio is running should still glide smoothly and not jump.

Today the constructor calls ApplyAllParams and then SettleFilters. SettleFilters sets every band out of bypass, feeds kSettleFrames (48 × 512) samples of silence through the twelve filters in 512-sample chunks, and then restores each band's bypass. That gets a new instance past the glides from its construction values, but only once, at construction. No ResetProcessing override exists, so a deactivate/reactivate or a new rate or block size leaves the biquad memories and the meter's peak, level and counter as they were. Old signal can ring out after a restart. Values that arrive later but before any audio, like a session restore or SampleRateChanged, start gliding from wherever the filters were. The output gain also glides from its earlier value.

Looping on silence is an indirect way to finish glides, and it is costly. CFilter now gets a direct Settle, which moves gain and frequency to their targets, recalculates when they differ, and copies the target coefficients into the live slots. It also gets ClearHistory, which zeroes x/u/y/w and the smoothing counter. With those in place I can drop SettleFilters and kSettleFrames completely. I will also take the twelve-filter array already inside SampleRateChanged and move it into a ForEachFilter template, so that settling, clearing and setting the rate all walk the same list.

The rule I want is simple: a change takes effect at once until the first block after construction or a reset, and glides after that. A beforeFirstBlock_ flag, true at construction, implements it. ParamChanged and SampleRateChanged call SettleGlides while the flag is set. SettleGlides settles each filter and sets outputGain_ to outputGainTarget_. ProcessAudio clears the flag only after it has checked that no output line is null, because a block that returns early produces no audio and should not count. Once ParamChanged settles on each change, the constructor just needs ApplyAllParams, since the flag is already true there.

ResetProcessing takes the instance lock, clears every filter's history, settles the glides, zeroes meterPeak_, meterLevel_ and meterCounter_, and sets the flag back to true. There is one hazard. The base class runs a reset at the end of UnserializeParams, and if that reset cleared and settled, a state loaded mid-playback would jump instead of gliding. The base gains LoadingParams(), so ResetProcessing returns early while it is true. During a load with audio running the flag is already false, so ParamChanged does not settle either, and the new values glide. A load before any audio still applies at once because the flag is still true. Settle is not for the audio thread. That fits, because it only runs from parameter, rate and reset paths before any audio, or under the lock.

The compressor plug-in, rovane, has the same need. CComp gets SettleGlides for input gain, output gain and mix, and ClearHistory for the side-chain state, meters and minimum gain. rovane declares its own ResetProcessing and flag. Its source file still needs to be wired in the same way.

Tests should cover four things, driven through a VST host session. A restored session with output gain at -12 dB plays its first block at that level, and a default instance plays at 0 dB. After a restart, nothing from the earlier audio comes out, and the meter's first update over silence shows no more than the floor value. A state loaded while audio runs makes the output gain glide from where it was rather than jump. Finally, since the constructor no longer leaves bypass or chunk processing in play, it is worth checking that bypassed bands still start settled.